The screen watcher used in tests acts on a screen as soon as it turns visible, even when the screen is not yet ready to act on. Tests need to say "handle this screen once it reaches a given state", and until then leave it alone and keep checking it.

Right now `onScreen` stores a single `Action` per class name in a hash. `look`, which runs on the polling timer, fires that action on every visible top-level widget of a matching class that is not in `handled`. Nothing waits for the screen to finish setting itself up. I want an optional `Condition` next to the action, defaulting to empty, so existing callers and `closeScreen` behave exactly as they do now. I keep the action and the condition together in one small `Plan` struct in one hash, not two parallel hashes that could drift apart.

A widget whose condition is false must not go into `handled` or `appeared`, so a later poll checks it again. I copy the plan out of the hash before calling the action. The action may open its own modal loop, inside which `look` keeps running and `plans` could change. Tests should check that a not-ready screen is retried and acted on exactly once, and that an empty condition means the action runs at once.